The engine's type names follow no single convention. Polymorphic classes such as the interpreter, values, objects, script class instances, procedure references, the Err object and the host interface have bare names like `Interpreter`, `Value` and `Object`. These read like plain structs and are easy to confuse with names from host code that embeds the engine. We want every class in the `script` namespace to carry a `C` prefix, so embedders write `CInterpreter`, `CValue`, `CObject` and `CHost`. Plain data structs keep their names. Script behaviour must not change at all.

Today this file holds the call machinery of the interpreter: `CallProc`, `InitLocals`, `InvokeInstance`, `InvokeOn`, `IndexValue`, `LendElement`, `BuildArgs`, the builtin callers, `CallMember` and `NewInstance`. All of them are written against `Interpreter`, `Value`, `Object` and `Instance`, and `CallEngineBuiltin` builds a `ProcRef` for GetRef. None of that logic is wrong. The need is naming. Classes and plain structs currently look alike, and a bare `Value` or `Object` is likely to clash with, or at least confuse, identifiers in host code that includes our headers.

I'll rename across the whole project in one pass: `Interpreter` becomes `CInterpreter`, `Value` becomes `CValue`, `Object` becomes `CObject`, `Instance` becomes `CInstance`, `ProcRef` becomes `CProcRef`, `ErrObject` becomes `CErrObject`, `Host` becomes `CHost`, and `EntryGuard` becomes `CEntryGuard`. Structs such as `Frame`, `Proc`, `ClassDef`, `Member`, `VarDecl`, `ConstDecl`, `Args`, `Array` and `InstanceDeleter` stay as they are. That split is the point of the convention: the prefix marks a class, not every type.

One alternative the code suggests is to keep the old names alive as aliases, with `using Value = CValue;` and so on, so that embedders migrate gradually. I'd rather not. Two names for one type would defeat the clarity we want, and an alias named `Object` would keep the very collision we are trying to remove. Wrapping the engine in a nested namespace is also possible, but we already have `script`, and that does nothing for the class-versus-struct distinction. A clean rename is simplest.

The edits in this file are purely textual. They cover return types, parameter types, locals, static factory calls such as `CValue::Obj`, `CValue::Arr`, `CValue::Missing`, `CValue::Boolean`, `CValue::Integer` and `CValue::Str`, the `dynamic_cast<CInstance*>` in `InvokeOn`, the `std::make_shared<CProcRef>`, and the `std::shared_ptr<CInstance>` built with `InstanceDeleter` in `NewInstance`. Control flow, error codes and the order of evaluation stay identical. Some cases need a careful check that nothing drifts. The `kCallPut | kCallPutRef` branch must still replace `field` when there is one argument and index into it otherwise. Array locking in `LendElement` must keep its `++locks.n`. `shared_from_this()` must still resolve through `CObject`. Continuation lines of the renamed signatures may end up slightly misaligned, which is cosmetic.

Other places must move in step. The interpreter header needs the forward declarations for `CInstance` and `CErrObject`, the `CHost*` constructor, and the friend `CEntryGuard`. The evaluation file (`Resolve`, `VariableOf`, `EvalName`, `Eval`, `EvalBinary` and the rest) changes too, as does the objects file where `CInstance` derives from `CObject` and holds a `CInterpreter*`. So do the definitions of `CValue`, `CObject`, `CProcRef`, `CErrObject` and `CHost`, probably the builtin function signatures that receive the values vector, and any embedding samples and docs. The header comment that says "Instance::Invoke comes here" probably deserves an update so it names `CInstance`.

For tests, the existing script suite should pass without any change to expected output. That confirms this is a rename and not a behaviour change. It's worth a full rebuild to be sure no stale `Value` or `Object` reference remains anywhere, including in conditionally compiled code. I'd also keep a few cases running that use class instances with Initialize and Terminate, GetRef, byref array elements and Execute, because those paths exercise the renamed casts and constructors most directly.